Coordinates written to the second in a route or flight plan, such as a latitude of six digits and a longitude of seven followed by their hemisphere letters, are rejected today. Only whole degrees, or degrees and minutes, are understood. Plans copied from sources that give points to the second therefore fail to read, or lose those points. The parser should also accept both halves given to the second. Each minute and second must stay under 60, and the result must stay within the latitude and longitude limits.

Today `degreesOf` accepts a digit string only if its length is exactly `degreeDigits` or `degreeDigits + 2`. It reads the degrees, adds an optional minute pair divided by 60, and rejects minutes of 60 or more. `placeOfPlanCoordinates` splits the word at the hemisphere letter and requires the longitude digits to be one longer than the latitude digits. That ties the two halves to the same precision, probably because latitude has two degree digits and longitude three. A seconds form is refused only by the length test in `degreesOf`. The split itself already allows it.

Rather than add a third special case for seconds, I will treat everything after the degrees as a run of two-digit sixtieths. The first pair counts in units of 1/60 and the second in units of 1/3600, and each is rejected at 60 or more. The allowed lengths of that tail are zero, two or four. I compute the tail length only when the string is at least `degreeDigits` long, so that a short string is rejected instead of wrapping the unsigned subtraction. The limit check stays where it is and runs on the full value, so a latitude of 90 with nonzero seconds still fails. The only change in `placeOfPlanCoordinates` is the comment, because its length rule already requires both halves to have the same precision.

Tests should check that a seconds form gives degrees plus minutes/60 plus seconds/3600. They should check that a seconds or minutes pair of 60 is rejected and that a value just over the limit through its seconds is rejected. Odd tail lengths and mixed precision, such as a latitude with seconds and a longitude with minutes, should still fail. The existing degree and degree-minute forms should parse as before.